The helper that holds the user object's worker inside a job, so that work queued behind it waits, lives inside the local-delete tests and can't be used anywhere else. Now the unit-test list and the homework menu list also need to check that a delete cancelled before it began leaves the row's actions and can be asked for again. They need the same way to stall the worker. The helper should be shared by all user-object tests. When it is done, it should restore whatever unread-message query hook was installed before, not leave none.

Today the gate is a class local to the delete tests' anonymous namespace. It installs an unread-message query hook through SetUnreadMsgCountQuery and posts a kJobQueryUnreadMsgCount job. It then waits up to thirty seconds for the worker to enter the hook, where the worker blocks on a condition variable until Open. Its destructor opens the gate, waits until the worker has left the hook, which lives in the gate, and then sets the query to an empty function. I want the two list tests to use it too, so it goes into the shared header with the message window and PumpUntil, inside userdata_test, and the local copy gets deleted.

Moving it changes what "after" means. In the delete tests, clearing the hook was enough, since nothing else had one installed. A list fixture, though, probably puts in its own unread-count query to drive the page. Wiping it to empty at the end of the gate's scope would quietly change how the rest of that test behaves. So I keep the value SetUnreadMsgCountQuery returns as a ZUserObj::UnreadMsgCountQuery member and move it back in the destructor. This relies on the setter returning the previous hook, which I still need to check. The wait for left_ || !entered_ stays before the restore. That way, if the worker never entered, the destructor doesn't hang, and if it did, the lambda capturing this is never called after the gate is gone.

The header now needs gtest for EXPECT_TRUE, plus condition_variable, string and user_obj.h, so it stands on its own. The delete test file needs a using-declaration for it. The new list tests should show three things. While the gate holds, the cancelled task is cleared and the row shows its actions again after a reload. A second delete asked for then runs normally. Exactly one kMsgLocalDeleteDone arrives, so the cancelled job did nothing.